At startup only the vault key is read early from the Secret Service. The settings, such as whether codes are hidden, arrive later, so account cards can show codes before they know whether to mask them. The settings entries should be read in that same early pass.

Today productionPlatformServices takes a single SecretServicePrefetch named keyPrefetch and passes it on to the KeychainSecureStore. Its header comment says a read of that prefetch's entry takes the value read first. The prefetch type is being widened to cover several entries: the vault key plus the hide-codes, lock-on-background and clipboard-clear settings. That makes the "key" in the name misleading, because the object is no longer tied to the vault key. So I rename the parameter to prefetch here and in the declaration, and I reword the comment to say that a read of one of its entries takes what it read first.

Nothing else changes in this function. The store still gets the same object, and the default of nullptr stays. The real behaviour lives in SecretServicePrefetch and its tests. Those tests should check that each entry is handed out once, that unrequested entries are unknown, and that an absence is trusted only when the anchor entry is held.